The command-line tool can report success, or fail with no word, in cases where a script needs to know what happened. When the settings file has a bad value, the run goes on with only part of the settings applied. A full disk or a closed pipe on standard output gives exit status 1 with no message, and a write error there can go unnoticed. Nothing stops --csv, --kml or another output from naming the log being read, or two outputs from naming the same file. Such a run should stop before it does anything, with a clear message and a fitting exit status.

Today `Run` calls `ReadSettings` and ignores its result. The comment says what was read before a bad value stays, as in the desktop program. That suits an interactive user, but a script then runs on half the settings it asked for. `ReadSettings` already returns false and has shown its message by then, so I only need to return 1 on that result. The stdout paths are worse. After `WriteCSVLines` to stdout, a failed `out.Close()` returns 1 with nothing on stderr. At the end, a failed file write returns 1 before stdout is ever flushed, and a stdout flush failure also returns 1 with no message. I'll add a small helper that prints "could not write to standard output" and returns 1. I'll always flush first and also test `ferror(stdout)`, because an earlier write error can leave the flush itself looking clean. Only after that does `written` decide between 0 and 1.

For colliding paths, I'll check the options right after the `--marked` check and before the session, the log or any output is touched, so a bad command line changes nothing on disk. It is a usage error, so it goes through `Usage` and exits 2. The check lives beside `ParseArgs` and compares each output against the log and against every earlier output. Spelling alone is not enough to compare on. When both paths exist I'll use `filesystem::equivalent`, which catches links and different spellings. Otherwise I'll compare weakly canonical absolute paths, and fall back to plain string equality if resolving fails. The usage text's exit-status paragraph needs rewording to cover the settings file and the new usage case.

Tests should cover several cases. A settings file with a bad value should end the run with status 1. An output naming the log, including through a link or another spelling, should give status 2, as should two outputs naming the same file that does not exist yet. Writing to a full device on stdout should give status 1 and the message, even when a file output also failed.